Screen readers get little from the app's windows. The main window, the circle window (opened with "Radians / Degres") and the tape window should each be announced as a window named by its title. That should hold in French and after switching to English, and the tape should read as "Tape" in English. The about panel draws the logo twice, a picture and its shadow copy, so it should be announced once. The visible copy should be named "Logo de Vaneko", or "Vaneko logo" in English, and the shadow should be hidden from assistive technology. Today a blind user meets nameless fillers and a duplicated, unnamed image.

Qt's stock accessible interfaces describe a top-level scroll area or a plain QWidget as a filler with no name, even when it has a window title. That is how the main form, TForm2 and the tape window reach a screen reader now. Plain QLabels holding pixmaps get no name either. The logo on the about panel is two labels, Image1 and Image2, with Image2 as the shadow, so the same picture would be read twice with nothing to say what it is.

I'd rather not patch each widget's accessibleName by hand. That would have to be redone on every language switch and still would not fix the role. Instead I plan a small unit that registers custom accessible interfaces through a QAccessible factory. Windows report the Window role and take their name from windowTitle, so they follow the language switch by themselves. A label tagged with a decoration property is reported as invisible. The install call must be idempotent, because TForm2's constructor and the other windows will each call it, and factories must not stack up. TForm2 calls it first thing in its constructor. The main form and the tape window probably need the same call, and the logo labels need the decoration property on the shadow and a translated accessible name on the logo. Those still need a look.

The test opens the tape through the "Ruban" key and the circle window through Button157. For French and then English (Button3), it checks on each window that the interface exists, that the role is Window, that the title is not empty and that the name equals the title. It also checks that the tape reads "Tape" in English. A second test checks that the logo is named "Logo de Vaneko", that the shadow is invisible and the logo is not, and that the logo becomes "Vaneko logo" after switching to English.